In an annotated game with variations, the move list only lets me step through the main-line history. I want to click a variation move in the list and then step back and forward from it, so I can replay side lines on the board as well as the main game.

The tree code can already resolve a TreePath to a position (treePositionBefore, positionAt) and play moves into it (playInTree). It has no way to say which node comes before or after a given one. Browsing through the history steps by index, which never reaches a variation. So I need two helpers that walk a path. The node before a path is the previous move on its line. For a line's first move, it is whatever the branching move itself follows: I drop the last two indices and recurse. For a main-line first move (path size 1) it is the start, the empty path, and the start has no previous node. The node after a path is the next index on the same line, or {0} from the start. I check it with treeMoveAt, so the end of a line gives nullopt.

Stepping forward stays on the current line and does not enter variations. That matches how the history steps. The frame also has to remember the node behind each variation move in the list so it can mark it. The view has to show a position that is off the history. A test should pin down how previousNode handles a variation's first move, including a nested variation, how nextNode behaves from the empty path and at a line's end, and that the start has no previous node.